When the running program reads its own version info, FileName() reports "/proc/self/exe" rather than the program's real path. That is useless to anyone who shows or logs it. FileName() should give the executable's actual absolute path, while the version data still comes from the running image.

Right now the default TVersionInfo constructor calls LoadFromFile("/proc/self/exe"), which records exactly that string as fileName_. Reading through the link is the right choice for the data. It reaches the running image even if the file on disk has since been replaced or deleted, so I keep that call. I don't want to resolve the path first and load from it, because a replaced binary would then feed us the wrong version block.

After loading, I read the symlink target with std::filesystem::read_symlink and overwrite fileName_ only when that target still names the running file. The error code must be clear, the target must be non-empty and absolute, and stat on the target and on the link must agree on st_ino and st_dev. A deleted binary gives a target with a " (deleted)" suffix, or a reused path gives a different inode, and in those cases the name stays "/proc/self/exe". The header comment on the constructor should also say that FileName() is the program's path. The test should check that FileName() is absolute, does not contain "/proc/", and stats to the same inode and device as /proc/self/exe.